CP932 character-counting helpers are duplicated across several modules. There is one to take the last n characters in the sort-key code, one for the first n in the tally code, one in the Mcompd import, and a split-and-join pair in another importer. Swimmer record field widths and the character spans inside the registration number are also hand-typed as literals at every call site. I want a single shared way to do this, so the layout is described in one place and the copies cannot drift apart.

Today `sortKey` reads the registration number with `s.raw(SwimmerRecord::kQBango, 14)` and the sex field with a width of 1. For club order it appends `lastCharsBytes(q, 9)`. That is a local helper that records character start offsets, treating a CP932 lead byte as a pair only when a following byte exists, and it returns the tail of the last n characters. `teamKeyOf` in the tally code and the importers each hold their own near-identical walkers. They also hard-code the same 14, 5 and 2 widths. The logic is right but copied, and the numbers mean nothing where they appear.

I'll use one shared CP932 text view with left, right, mid and charCount operations, and make record fields carry their own widths. Then `raw` and `setTextBytes` drop the explicit width argument, and named sub-ranges cover the parts of the number: prefecture, team, and the birth/sex tail (`kQBangoBirthSexChars`). I'm not just sharing the old free functions, because that would keep the bare 9 and 5 at each call site.

`right` has to keep the old behaviour on input no longer than n, returning it whole. A dangling lead byte at the end must still count as one character. A test should pin the club-order key for strings with mixed double-byte content, short numbers, and a trailing lone lead byte, and check it matches the keys the old code produced.